A single-file WSQ decode peaks higher than it needs to. Once the coefficients are decoded, the work block is freed into the thread's cache of kept blocks, so it stays resident while the pixels and later buffers are allocated. This raises peak memory by about a sixth. A one-off decode should give that memory back to the system. Batch decodes on a thread should still reuse the block.

Right now, in wsq_decode_mem_with, block.reset() hands the coefficient/work block to codec_free, which puts it in the thread's cache of kept blocks instead of unmapping it. On a thread that decodes many files this is useful, because the next decode reuses the block instead of mapping fresh pages. On a thread that decodes only once, the kept block sits beside the coefficients and the gray pixel buffer allocated right after it, so the peak rises by about a sixth. I can't know up front whether more decodes will follow, so I use the thread's current kept bytes as a hint. If codec_kept_bytes() is above zero, the thread has coded before and probably will again. I read it before allocating the block, because allocating it may itself pull from the cache.

On a first decode I need a free that skips the cache but still decrements the live count, so I'm adding codec_free_unkept and declaring both it and codec_kept_bytes in the header. Clearing the whole cache with codec_release_cached_memory would be too blunt. A test on a fresh thread should check two things, using the alloc hook at pixel-buffer size. First, kept bytes during the first decode must be below two bytes per pixel. Second, during the second decode they must be at least that. Both decodes must still produce the correct pixels.